When zpx-filter hands a job to zpx-print, the job's option values, including a secure PIN and free-text notes, go onto zpx-print's command line. No job option value should appear there. The filter should also accept the custom-value forms that print dialogs and the server send for ranges and notes. Output should match what zpx-print produces for the same options. A bad value should give one ERROR line that names the option and never repeats the value.

Right now Finish spools the document into the scratch folder when it has to. It then starts zpx-print through HostRun with options.HostArguments(ppd, job, document), so every job option travels as an argument. Spool already creates its file the way I want for private data: open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. So I'll move that open call into a small CreatePrivateFile helper and use it for both files. A new WriteJobOptions writes options.JobOptionRecords() into job-options in the same scratch folder. It counts the write as good only if WriteAll succeeds and close returns 0, as Spool does. Finish then passes that path to HostArguments in place of the option values. If writing fails it stops with "cannot keep the job's options" before zpx-print runs. I'd rather not use an environment variable, since it still travels with the process. I'd also rather not use stdin, because zpx-print probably already reads the document that way. A file inside the scratch folder goes away with everything else the folder holds.

Other parts still have to change. FilterOptions needs JobOptionRecords and a new HostArguments signature. zpx-print has to read the records file, and its test cases for --job-option probably need to change or go. The custom-value parsing for Custom.x, {Value=...} and escaped quotes probably lives in the options code too. Tests should check several things: both custom forms print the same as zpx-print's own -o form, and "Notes1=None" leaves the note empty while "Custom.None" prints the text. Bad PINs, scales and a value longer than 4096 bytes should each give exactly one ERROR line that names the option, leaves out the value, and produces no output. Nothing should be left in the temporary folder afterwards.